The crash-safety victim program carries its own copy of the synchronisation pass that runs against a fake web API answering "verwendet" for every code. That pass belongs with the rest of the crash-safety fixture, so the test and the victim can share one definition instead of risking two that drift apart. The victim's "pass" operation should behave exactly as it does now. The victim should also stop depending directly on the service and HTTP test-peer headers.

Today the victim defines a file-local `pass` in its anonymous namespace. It starts a `testsupport::HttpPeer` and answers the find-by-qrcode GET with a JSON body whose Status is "verwendet". The updatedAt value is either the literal null or the quoted argument. It then fills a `service::PassContext` and calls `service::run_pass`. That is the only reason the file includes service/service.h and support/httppeer.h. The shared crash-safety fixture header already holds helpers such as `runVictim` and `write`, so I move the function there as an inline `passAllUsed` in `crashsafety` and add those two includes to the header.

In the victim I include "fixture.h" ahead of the core headers, drop the two includes it no longer needs, and route the `pass` operation with four arguments to `crashsafety::passAllUsed(path, args[3])`. The body moves over unchanged: the same route pattern, the same JSON, the same token, and the same "null" handling. So the crash points the victim reaches stay the same.

I should check that pulling the fixture header, which includes QTest-based helpers, into a plain QCoreApplication binary still compiles and links. The build target for the victim probably needs the fixture's include path and the test support library. Existing crash-safety tests that run the victim with "pass" should pass as before. The in-process tests can now call the same helper.